The main window talks to the server connector in bare integers. It sends 3 for an action-list request, 7 for bye and 10 for ping, and it switches on 0, 1 and 5 for the replies it reads. The connector already has named codes for these, but its SendRequest accepts any int, so a wrong number still compiles. Callers should use the named request and reply codes so that the intent is readable and mistakes are caught early.

Today MainWindow::DataRead switches on the literals 0, 1 and 5. These mean "all RTO list read", "RTO sublist read" and "action result read". ClockTimerSlot, ChangeUser and the sublist branch call SendRequest with 10, 7 and 3. The connector's kSignatures table is already keyed by named constants such as kGetAllRtoList, kGetRtoActionList and kDoAction. The window just bypasses those names, and nothing stops a stray int from reaching SendRequest.

I will change SendRequest to take a RequestCode instead of int, so a bare number no longer converts implicitly. In the window I replace each literal with its name: kAllRtoListRead, kRtoSublistRead and kActionResultRead in the switch, and kGetRtoActionList, kPing and kBye in the sends. I could have left the parameter as int and only renamed the call sites. Typing it is what makes the compiler reject future literals.

Codes that name no request still have to be testable, since the connector must send nothing for them. The tests reach them with an explicit cast such as RequestCode(5) and RequestCode(99). Any other caller that passes an int must be converted too, and that still needs a look across the project. The tests should confirm that each named request code produces the same JSON signature the numbers did. They should also confirm that reply signals still carry the same code values, now compared against the named reply constants.